The root's Services still describes its two file-dialog hooks with signatures of their own. openFiles takes title, filter and a multiple flag and returns a plain list synchronously. openImage returns a future of one string. Neither matches how the pages ask for files. Tests and embedders should be able to stand in for both dialogs with one asynchronous shape that carries the whole request. The root should keep defaulting to the system dialogs and the documents folder.

Today Root::Services has two different hooks. openFiles takes (parent, title, filter, multiple) and returns a QStringList synchronously. openImage returns a QFuture<QString>. In openEditor I wrap openFiles in a ready future and throw away the rest of the FileRequest, including its start folder. So a caller's chooser never sees request.start, and paths::documents() only applies when no hook is given. I'll type both members as the FileChooser from the file dialog header, which takes a FileRequest and returns a future list. Then the editor can always fill in the start folder and pass the request to whichever chooser it has, falling back to askForFiles. For the image, a small helper adapts a chooser by taking its first file. Without a chooser it keeps the system's image dialog. I'm not adding a third special signature.

While in the header I also switch openInbox from nlohmann::ordered_json to the project's Json alias and drop the direct nlohmann include. The journey tests that set openFiles and openImage must move to the new shape and return ready futures. They should pin that picked files and the picked image still reach the editor. If the image chooser answers with nothing, the first-file step probably needs to give an empty result rather than fail.